A panorama whose textures would not fit in video memory, or a picture too large to hold in one piece, is still loaded by turning every tile into a texture. The load should keep within the configured texture and store memory budgets and stream textures instead. The memory actually in use should also be reported once a panorama is up.

Right now startPanoramaLoad builds the ZylinderPanorama with its tile edge, border type, filter, coverage and projection, then hands it to a new PanoramaLoad. Nothing from the memory budgets reaches the panorama. The load side can now decide to stream: streamSettings reads panorama_->textureBudget and storeBudget, and streaming is possible only when textureBudget is above zero. So the budgets have to be copied onto the panorama before the PanoramaLoad is built, because that is when the worker gets its settings. If I leave this out, the texture budget stays at its default, which is probably zero, and streaming never turns on. I copy the raw byte figures from memoryBudgets.texture.bytes and memoryBudgets.store.bytes rather than working them out again here, since the budgets module probably already resolves them from the options.

In handOverLoadedPanorama I also call traceMemoryFigures right after setSphere or setPanorama and before the redisplay. At that point the previous panorama has been released and all of the new one's textures are uploaded, so the figures show what the new load really costs. A test should check that a picture over the texture budget loads streamed and that one under it loads whole.